The lightning effect has no direct way to know which board it strikes. It reads whichever board was constructed or loaded most recently, through a process-wide pointer that each board sets and clears. With more than one board alive, such as an endurance board's core next to another board, in tests, or across a restart, the bolts can be drawn against the wrong grid or against none at all. The effect should receive the cells of the board that fired it. The board code should also stop repeating grid width, cell size and banner positions as bare numbers, so the geometry stays consistent in one place.

Today `Board` keeps a static `current_` pointer. The constructor sets it to `this`, the destructor clears it only if it still points at itself, and `buildCells` sets it again. `current()` exists only so the lightning effect can read the board that was built or loaded last. `showSequence` calls `LightningEndur`, `LightningPuzzle` or `LightningMatch3` with the struck type, an origin and the list of cells, and the effect then has to reach back through that global to see the grid. This works only while exactly one board matters. If a second board is made, the pointer silently moves to it. If the newer board is destroyed while an older one lives, the pointer becomes null. So the bolts depend on construction order, not on which board fired them.

The cleanest fix is to hand the effect what it needs at the call site: pass `grid` into each of the three lightning calls, and remove `current_`, `current()` and the bookkeeping in the constructor, the destructor and `buildCells`. The constructor body becomes empty and the destructor can be defaulted. Keeping the global but refreshing it just before each lightning would also work, but only by the same fragile trick: hidden shared state that every board must remember to set. An explicit argument makes the dependency visible and lets the effect work for any board. The `Effects` declarations and implementations of the three lightning methods need the extra parameter. Any other reader of `Board::current()` also needs a look, since it will no longer compile.

While I am in this code I want to replace the literal geometry. The board header will define `gW` from `Block::GRID_W`. `step`, `setNeighbours`, `getNodeFromBlock` and the three gravity routines (`calculateEmptyTransitions`, `calculateNotEmptyTransitions`, `calculateMemory`) should step by `gW` rather than 20. The fall targets should use `Block::dim * k` instead of `50.0f * k`. The effect centres should use `Block::half` instead of 25. The solving banner should use `Effects::BANNER_X`/`BANNER_Y` instead of 550/330. `flickerBounds` should take named frame counts: the default of 12 and the lightning's 60. The Match3 and endurance drivers are already moving to the same constants and to a shared banner/opening path, so the numbers should agree across files.

The main risk is that these constants must equal the old literals exactly. `GRID_W` must be 20, `dim` must be 50 and `half` must be 25, and the banner constants must be 550 and 330. Otherwise every neighbour, drop target and popup shifts. `size` stays 260 and `gH` stays 13, so `gW` must keep 20 × 13 equal to 260. In the drop targets, `float(Block::dim * k)` multiplies in integers before converting. That gives the same value as before for a whole-number cell size and any realistic `k`. The boundary test in `step` (`n >= 0 && n < Board::size`) is unchanged.

Beyond the effect signatures, everything that took an effect position as `x + 25` should move to `Block::half` as well. The endurance board's button bonus and break effects are examples. The three lightning overrides in each effects implementation then take the grid argument and should stop reading any global board.

Tests should pin down four things. First, a lightning shown by one board while a second board exists passes the first board's grid to the effect. Second, destroying a newer board leaves an older board's lightning working. Third, the neighbour indices from `setNeighbours` and `step` at the row edges and the top and bottom rows are unchanged. Fourth, the fall targets from the gravity pass are unchanged, `flickerBounds` is 12 on a new board and 60 after a lightning step, and the solving banner still appears at the same position.